Compaction should trust a leftover move journal from the earlier format only when its plan is one the program could actually have written. A plan with no moves, or with two moves from one source, must be ignored, leaving the data untouched, exactly as for current journals.

The test AJournalIsTrustedOnlyWithAPlanTheProgramWrites builds journals with MoveJournal and checks two things: the data still reads as `all`, and only "tests.qln" remains, so an untrusted journal is discarded. The cases that turn a bad plan away are written with the current "QLNMOVE2" header and the Xxh3 checksum. An earlier-version journal uses the "QLNMOVE1" header with the Fnv checksum. It probably takes its own path when read, and I need to check whether that path runs the same plan checks or skips them. If it skips them, an empty plan, or a plan that moves slot 5 twice, could be replayed.

I will make the earlier-version path apply the same plan checks as the current one rather than writing a second, looser copy. I will add two cases that use the old header and checksum but keep the same sizes (5 * kSize and 3 * kSize). One has an empty move list. The other has the moves {1, 5} and {2, 5}. Both should leave `all` intact and only "tests.qln" on disk.